When a number is tidied for a grid cell or an input box, the check on whether the tidied form exceeds the largest number the program can hold ignores the column's decimals. A value can fit in general but not at those decimals, and then the cell shows a tidied form that is out of range. It should show the number exactly as given, so the checks refuse it.

Today `ShownPastReach` parses `shown` at `Reach::kComputed` and calls it past reach only when a plain `ToLocaleDecimal(shown)` fails. That is a single fixed limit, whatever the number of decimals. But the reach of a number probably depends on how many decimals it carries, since decimals use up digits that integer digits would otherwise have. So a value normalized to a column's decimals can pass the plain parse and still be out of reach for that column. `ShownWithinReach` then keeps the tidied form instead of falling back to `given`, and what the user sees is a number nobody can enter. My fix is to give both functions a `decimals` parameter and test the parsed value with `WithinReach(*number, decimals)`, in place of the second parse.

The grid helpers `ColumnNumber`, `NumberCell` and `PastReach`, and the box's `NumberText`, all have to pass the decimals they normalized with. With `keeps_own_decimals`, the shown form may have more decimals than `column.decimals`. I still pass the column's minimum, and the header comment has to say so. Tests should pin three cases. First, a value that fits the plain reach but not at the column's decimals comes back as given. Second, the rounding carry from the header comment's example, 38 nines with ".9996" at 2 decimals, still counts as past reach, and so does "1e40". Third, an ordinary value comes back normalized.